When a sampled function declares a large Size array but its stream holds only a little data, the reader still allocates and fills a table for every declared sample. It loops over all of them even though everything past the end of the data reads the same. A small malformed file can therefore cost memory and time in proportion to its declared sizes rather than its actual data. The wanted outcome: memory and reading time depend on the data actually present. Evaluation results must stay exactly as they are now, including for samples that lie past the end of the data.

Today ReadSamples resizes samples_ to sampleCount_ before reading anything. It then fills every slot through one of four branches: 8, 16 and 32 bits, and a bit-packed default that keeps a 64-bit buffer across samples. Once the stream runs out, GetChar returns -1. The 32-bit and packed paths turn that into 0xFF bytes, while the 8- and 16-bit paths use the raw -1 in their arithmetic. Either way, every sample past the end is computed from the same repeated input. Transform then indexes samples_ directly at each corner of the interpolation cell. The size of the table is set only by the declared dimensions, and the stream contents have no say in it.

The key observation is that after the stream ends, each byte reads identically. So every sample after the one that first met the end has one and the same value. I can stop storing samples once the end is seen and keep that single value as a tail. Capping sampleCount_ outright, or rejecting short streams, would change results for files that evaluate fine today. Storing only what the data hold plus one tail value keeps the output exactly the same. To do that, I turn the per-width branches into a nextSample lambda that returns one value. A nextByte wrapper around GetChar records when it goes negative. The packed-bit buffer, held count and mask move out of the default branch so they keep their state between calls. The main loop pushes samples until sampleCount_ is reached or the end has been seen. If it ended, one more nextSample gives tail_.

The edge cases need care. The sample during which the end is first met may mix real bytes with end-of-data bytes. It has to be pushed as a normal sample, not replaced by the tail, so the loop checks `ended` only before each sample. For the packed path, the bits still held after that sample come from bytes read at or past the end. So the tail computed next matches what the old loop would have produced for later slots. If the data exactly fill sampleCount_, `ended` never becomes true and tail_ goes unused. The reserve is capped with std::min at 1 << 16, so a huge declared count does not turn into a huge reservation. Pushing past that point grows normally, backed by real data.

Other pieces have to change as well. tail_ needs a declaration in the class, probably in the header, with a defined initial value. In Transform, a corner index at or beyond samples_.size() reads tail_ instead of indexing the vector. I should also check for any other code that reads samples_ or assumes its size equals sampleCount_. <algorithm> is needed for std::min.

Tests should cover a function whose declared Size is far larger than its stream, at each bit width including a packed one such as 4 or 12. The table should hold only as many samples as the data support. Evaluations at points inside the data, at the boundary sample, and deep in the tail should equal what the full-table reading gives. There should also be a case where the data end exactly on a sample boundary, and one where the data fully cover the table.